Foreign-key arrows in the generated workbook can now be drawn around the cell text, which reads much better than plain elbows. Today, though, fresh settings still start with elbowed arrows. A first run writes FKPK as 1, and a missing or unreadable FKPK value also falls back to 1. New installations should start with the routed arrows, meaning FKPK is 2. People who already have FKPK stored as 0 or 1 must keep their choice. The first-run values written to the store should record the new default.

Right now the settings store uses a single constant, kDefaultMode = 1, for three settings: PresentStyle, MNPosition and FKPK. It serves as the first-run default, the value applyDefaults assigns, and the fallback in readAll when settingToInt16 gives nothing. startup also writes the literal "1" for FKPK. The struct default in ProgramSettings now sets FKPK to 2, and the workbook layout understands 2 as routed arrows. Because of that, the store's hard-coded 1 is now the only thing still pushing new users to elbows.

I don't want to change kDefaultMode itself. PresentStyle and MNPosition should stay at 1, so FKPK gets its own constant, kDefaultArrows = 2. I'll use it in applyDefaults, in the readAll fallback, and in the first-run write through number(kDefaultArrows) instead of a string literal, so the written value and the in-memory value can't drift apart. I could read it from kFirstRun.FKPK, the way the colours and DoubleLineWidth already do. But naming it explicitly, with a comment that stored 0 and 1 are kept, makes the intent clearer. Existing stored values still go through settingToInt16 unchanged, so a stored 0 or 1 survives. Only a missing or unparseable value now gives 2. That means a corrupt entry like "yes" moves a user from elbows to routed arrows, and I think that is acceptable for a fallback.

The tests need updating. The first-run test should expect FKPK written as "2" while the other three flags stay "1", and the in-memory s.FKPK should be 2. The bad-value case for FKPK should now expect 2. Callers that pass 1 directly, such as the benchmark, should probably switch to the routed style too, so they measure what new users actually get.